The test checking that a .toc finds its audio files relative to itself, whatever folder the command runs from, builds its image by hand: a patterned ".raw" blob of 226 sectors. It should use the same disc-image helper as the other CD image tests, with a ".bin" file the helper writes and the expected audio read back from that file. The test keeps checking the same lookup behaviour.

Today the test fills a QByteArray of 226 × 2352 bytes with an (i * 7) pattern, writes it as "images/more/disc x.raw", and points the .toc's two FILE lines at that path. It then plants a decoy "elsewhere/more/disc x.raw" of ten 'x' bytes, runs ludroCd with the working folder set to "elsewhere", and compares track 1's WAV payload after the 44-byte header with the first 150 sectors. The hand-built blob is the odd one out. writeDiscImage already builds images in the other tests, so I call it with the "images/more" folder, one entry {226, 440} and the base name "disc x". I take the expected bytes from readFile on the resulting "disc x.bin" instead of keeping my own copy. I am probably assuming the helper names its data file "<name>.bin", so I need to confirm that before relying on it.

The .toc text and the decoy then switch from ".raw" to ".bin" so they still name the real file and its look-alike. Nothing else moves: the relative "more/..." path, the space in the file name, the decoy under "elsewhere", and the 150-sector comparison all stay. The second track's msf arguments and the 226-sector size are untouched. The test still has to pin down that the path resolves against the .toc's own folder, not the working folder. If the wrong file were read, the ten decoy bytes could never match.